The history filter's --status option rejects the new "erase-unconfirmed" outcome. It should accept it, and the usage message should list it, so users can find runs where an erase went out without a confirming answer. Those controllers may hold no firmware.

In filterOf, the list of outcome names that --status accepts is built from outcomeName for Ok, Mismatch, Failed, ErasedNotProgrammed, Cancelled and NotReached. A value outside that list throws Usage, and the message joins the list. The outcome model now has EraseUnconfirmed, named "erase-unconfirmed". It is reached when an erase frame went out but no answer came back that the tool could take. It is also reached when fail or cutShort runs on such a controller. So history records can carry that status, but anyone filtering on it gets a usage error, and the help text leaves it out.

The fix is to add outcomeName(Outcome::EraseUnconfirmed) to that list, next to ErasedNotProgrammed, because the two are related. I keep the list built through outcomeName rather than from string literals, so the spelling stays in one place. A hard-coded string would drift if the name changed.

The filtering itself compares by name, so it probably needs no change. Whether it does still needs a look. A test should check two things: that --status erase-unconfirmed is accepted and selects matching entries, and that the error for an unknown status lists "erase-unconfirmed".